Sample-rate conversion in the decoder allocates and frees fresh output blocks for every frame. For each channel it also walks the same interpolation positions, even though those positions depend only on the rate ratio and the frame length. This costs time on every frame. Conversion should reuse its memory across frames and avoid repeated bookkeeping. Its output must stay bit-for-bit identical to today's, including saturation at the sample limits.

Today Convert allocates left and right blocks sized by ResampleBound for each frame and frees them when the frame is done. It re-initialises the Resampler for the second channel, so every channel starts from position 0. Because of that, the input index and the fraction of every output depend only on the ratio and the count. I can record them once and rebuild the record only when the ratio or the frame length changes. The per-sample loop can then be branch-free and vectorisable. Interpolate's saturating subtract and add become sign tests, and the single product that exceeds 2^31 − 1 gets a special case. The blocks become state that grows when a frame needs more and is kept for later frames. Equal rates and lengths below 2 keep the plain Resample path.

The risk is a small divergence in rounding or saturation from Interpolate. So the resample tests need a check that the planned conversion equals Resample from a fresh record. It should cover many rate pairs, skipping equal rates, and odd and short frame lengths such as 2 and 3 as well as the common 384, 576 and 1152. The input should be loud random data with INT32_MAX and INT32_MIN mixed in, so the saturation branches actually run. Output buffers in the test are sized by ResampleBound, just as the decoder sizes them.